When the interpreter finalizes while a thread is inside a blocking I2C transfer with the interpreter lock released, that thread cannot get the lock back. How it ends is uncontrolled. The I2C transfer path should release and retake the lock the way the other blocking calls in the extension now do, so shutdown stays orderly.

Today `frame` stores the result of `frame_unlocked` in a local `Status` and wraps the call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. If the interpreter finalizes during the transfer, CPython 3.10–3.13 end the thread with pthread_exit when it asks for the lock back, and a forced unwind then runs the C++ destructors without the lock. On 3.14 the thread just stays blocked. The same pattern is being replaced across the I2C open and close calls and the edge wait, so the transfer path should not be the one left behind.

I'll route `frame` through `py::without_gil("I2C transfer", ...)`, returning its Status directly. The label is probably used in the error when `work` throws, since without_gil hands back an exception as its error value. `frame_unlocked` must not be `noexcept` and must not have a catch-all that swallows `abi::__forced_unwind`; I still need to check that. The lambda captures `slot` and `transfer` by reference, which is fine because it runs synchronously. A test should show an ordinary transfer still returns its Status, and that an exception from the transfer comes back as an error and not as an escape.